Every put into the state table starts by rebuilding the hasher's memo from the whole record, even when the new state differs from the last keyed world in only a few words. That full rebuild is wasted work on a hot path. Callers that know which words changed should pay only for those words.

Today state_key_begin_put copies the StateHead out of the record, sets put_sweets from head.level.sweets_eaten, and probably reloads the memo from the full record. But once the hasher is known, the memo already holds the records of the world keyed last. Those records differ from the state they were put from only in the words flagged in look, and that state differs from the new one only in words the caller can name. So I can keep the memo and OR the caller's two-word changed mask into look[0] and look[1]. The words flagged there then get rehashed later. If the hasher is not known there is no memo to trust, so I fall back to the full state_key_begin_put.

put_sweets must still be refreshed from the new head on the cheap path, because sweets_eaten may have changed. To build the mask, callers need the word layout, so I expose the size of StateHead and of Actor in uint32_t words. A test should check that the cheap path and the full path give the same key, and that an unknown hasher takes the fallback.